In SetSubControlAccountPermissions, the permission-list loop header and the "not a list" failure return run past the project's line-length limit. They should be rewrapped to the usual style so the formatter check stays clean. Behaviour and messages must stay exactly the same.

The loop walks four key/list pairs: acRooms, lightRooms, acGroups and lightGroups. For each, it skips a missing or null member. It refuses a non-array with "权限列表格式错误: <key> 不是列表" and a non-string entry with "… 只能包含文本". Only two lines are too long: the range-for header with its initializer list of pairs, and the single-line if that returns the non-array failure. The entry check just below already puts the return on its own line, so I follow that form.

This is purely a layout change. I break the header after the structured binding and put the braced list on two continuation lines. I move the return under its if. I keep the pairs, their order, the conditions and the message text as they are, because the comment explains that refusing a malformed list whole is deliberate. Nothing else needs to change. Existing tests of the refusal paths should pass unchanged, and rerunning the formatter should leave these lines alone.